The CLI tests build the argument vector for the parser the same way in four data-driven test functions: parsing, diffAndVerifyArguments, reportArguments and historyArguments. Each one turns the QStringList row into a std::vector<std::string> by hand and then calls parseArguments. The copies add noise to the tests. They also let the cases drift apart if the way arguments reach the parser ever changes. All four tests should reach the parser through one shared path, and the behaviour they check must stay exactly as it is today.

Right now each of the four argument tests fetches its args and expected values. It then loops over the QStringList, pushing toStdString() of each entry into a vector, and hands that vector to parseArguments. The loop is identical everywhere. What differs is the checking that follows: parsing uses QVERIFY2 with describe() on the error path, while the other three use a plain QVERIFY(!r.options). The conversion is the only part worth sharing. The assertions differ on purpose, so folding them into one helper would blur what each test checks.

I'll put a small file-local helper next to runCli and readFile. It takes the QStringList and returns the ParseResult from parseArguments, and each test body calls it in place of the loop. I'm not changing the parser or the test rows. I'm keeping the helper out of the test class, because it needs no fixture state. This fits the wider cleanup in other files: the history code is dropping its own quiet window class for pp::history::QuietWindow, and the store is folding a repeated SQL fragment into one constant. All of it removes duplication and changes no behaviour.

The edge cases are the same as before. An empty QStringList gives an empty vector. Non-ASCII arguments go through toStdString(), which encodes UTF-8 exactly as the inline loop did. Nothing else in this file should need to change, though I should probably grep for any other place that builds the vector by hand. No new test is needed: the existing data rows in all four functions must pass unchanged, and that shows the results on both the success and the "error" paths are the same.